The signing-key box in File > Setup > Security lists the wrong things. A key whose secret part lives on a smartcard should be offered, and marked as being on the card. A key whose only secret part can encrypt but not sign should not be offered. A key that gpg sees in two keyrings should not appear twice. Worst of all, when gpg-agent cannot be reached, the box shows only "(none)", and pressing OK can silently drop the signing key the user already chose. The stored key should survive, and the tool tip should give GnuPG's own reason.

Today the key box is filled from gpg's list of secret keys. Expired keys are left out, and the entries are labelled with the user id, the last 16 hex digits of the fingerprint in groups of four, and the expiry. When the agent is unreachable, the box holds "(none)" alone, is disabled, and carries a tool tip starting "No key can be chosen: gpg-agent cannot be reached". TSigningKeyGroup::Fingerprint then returns an empty string. So if the user presses OK in the Security and Setup dialogs during an agent outage, the stored openPgpKey is probably replaced by nothing. That is the real harm: a transient failure loses configuration.

For that case I want a different result. The box still starts with "(none)", but if a key is already stored it adds a second entry: the bare fingerprint followed by " (kept; the keys cannot be listed)". That entry is selected, and the box stays disabled so nothing else can be picked. Fingerprint() then returns the stored key, and OK writes it back unchanged. The tool tip should pass on gpg's own message, "can't connect to the agent: Configuration error", after "No key can be chosen: ", rather than a sentence of ours. When nothing is stored, the box stays "(none)" alone and Fingerprint() stays empty. I considered keeping the key only inside the settings layer when the box is disabled, but showing the kept key in the box tells the user what will be saved.

The listing itself needs three fixes. A card key appears to gpg as a shadowed private key, and it signs fine, so it belongs in the list with " (on card)" after the expiry. A key whose primary secret was deleted, leaving only an encryption subkey's secret, cannot sign and must be dropped. I have to judge signing ability by which secret parts are actually present, not by whether any secret exists. A key imported into a second keyring named in gpg.conf shows up twice, and I leave it out of the list.

To test this against a real gpg, the GnuPG test home needs new builders. MakeCardKey rewrites the private key file as a shadowed key pointing at a made-up card serial. MakeStubKey adds an encryption subkey, exports the secret subkeys, deletes the secrets and re-imports them. MakeTwinKey imports the public key into a second keybox and adds it with a keyring line in gpg.conf. Breaking the agent by pointing GNUPGHOME at a plain file gives a different error from a real outage. Instead, BreakAgent stops the agent and adds an agent-program line naming a nonexistent path, then removes that line again. That is what produces the "Configuration error" wording.

In the window test, the first test's expectations change. The list now holds four entries: "(none)", the two signing keys, and the card key with its exact label. "Old Expired", "Stub Primary" and "Twin Key" must all be absent. The card label is built from the fingerprint's last sixteen digits in four groups, then "(no expiry) (on card)". I also factor the Setup-then-Security walk into an OkInMailSecurity helper that records the listed items, the enabled state and the tool tip, then presses OK in both dialogs.

The outage test pins down the whole path. With jane stored and the agent broken, it checks the exact two-item list, the disabled box and the exact tool tip. Then it checks that the settings still hold jane and that the settings file written at FormClose contains "OpenPGP Key=" plus jane's fingerprint after a CRLF. A second part loads a TSigningKeyGroup with no stored key while the agent is broken and expects one item and an empty fingerprint. The agent must be restored right after each use so later tests are not poisoned.